Pressing Enter anywhere in the window currently runs the program's search. That is wrong when the focus is in the help page, where Enter should follow the link Tab has moved to, or on a push button, where it should press the button. Otherwise an accidental Enter searches, often for nothing useful. Enter should belong to the focused control whenever that control has a use for it.

KeyBelongsToWidget decides whether Enter or Escape is left to a widget instead of going to the program's shortcuts. Today it leaves a key to a widget in two cases: when the widget the key reached, or one of its parents, carries QtOwnKeysProperty (the find bar), and when it is a suggestions drop-down with a chosen row. Everything else counts as a shortcut, so Enter in the help view or on a button runs the search. I can't just mark the page and buttons and check the watched widget's parent chain. A key the focused control ignores travels up to its parents, so the watched object may be an ancestor and not the control that has the focus. The question has to be asked of QApplication::focusWidget() and its parents, and only for Enter. Escape keeps its current handling.

Alongside this, the help view and each button need the new property. Buttons also need autoDefault so Enter presses them. The view needs a keyPressEvent that records the focused link's href as the page wrote it. A test should show that Enter in the search field still searches, and that Enter on a button only presses it. It should also show that Enter on the page does nothing, and Enter after Tab follows the link.